For a voltage input linearized "ze souboru" with a divider, the largest input signal comes out wrong when the file's line has an offset. The front-end mode is then chosen from a voltage the input never sees. The computed maximum should match the real voltage after the divider.

Today InputSignalMax, in the Voltage case, divides rangeStart and rangeEnd by dividerRatio first and then sends them through throughFileLine. That has the order backwards. The file's line maps the range onto the voltage in front of the divider, so the line has to come first and the division second. With a line of 0.16x + 4, a range of 0 to 100 and a divider of 100, the present code gives about 4.16 V instead of 0.2 V. The zero-offset file case only passes by chance. I could scale the line's slope and offset by the divider instead, but throughFileLine is shared with other cases, so I simply swap the order.

The Current case has the same confusion. A "ze souboru" range is in the file's output unit, but the current is the file's input. So for file requests I use the largest measured input from the point table times shuntResistance / 1000, and I stop passing plain current limits through the line. That means the caller has to fill fileInputMax. InputScaleFactor should also use it for current from file.

The test needs a nonzero offset together with a real divider, expecting 0.2. The existing fromFile expectations, 0.4 and mode 52, should still hold.